Calling HeliocentricPosition with a body number that has no orbit record, such as 0 or 11, reads past the element table and returns garbage. An out-of-range body should give a clear "no answer" result and should never touch memory outside the table.

Right now HeliocentricPosition special-cases kSun by returning the origin. Every other body number goes straight to ComputeBodyElements(body, jd), which indexes the orbit table. Nothing checks the range first, so 0 or anything above kOrbitBodies probably reads outside the table. The fix is a guard right after the Sun case. It accepts only bodies from 2 to kOrbitBodies, and for anything else it fills all three coordinates with quiet NaN and returns before any element state is computed. I pick NaN over zero because zero would look like the Sun's position and pass quietly through later arithmetic. NaN carries through and is easy to test for. The function keeps its void signature, so callers do not change. The file probably needs <limits> for numeric_limits, which I still need to check.

The tests should call the function with 0 and with 11, one just below and one just above the valid range, and check that all three outputs are NaN. The existing test that the Sun call leaves T unchanged should stay as it is.